We need to print a 4x8 bill slip for a check whose business day has not been closed yet. Today the bill queries fetch the bill row, its item rows and order guests by check number alone. That means a slip printed while the day is still open can pick up rows from an already closed day that happen to share the same check number. The slip should read only the bill and items of the open day, and it should take each order's guest count from that open order. Existing bill forms must behave exactly as they do now.

Right now billRow and itemsPlain filter only on CheckNo or RefCheckNo. The guest lookup, orderGuests, needs the check number as well as the order id. Nothing restricts the reads to rows whose OPDate is still NULL, which is how an unclosed day shows up in these tables. The 4x8 slip is printed against open data, so it needs that restriction. Its guests lookup also goes by OrderPID alone against ORDERH, again limited to the open day.

I'll keep one shared " AND OPDate IS NULL" fragment in the file so the three queries can't drift apart. billRow and itemsPlain each get an openOnly flag that defaults to false in the header, so every current caller keeps producing the same SQL. Note that billRow's open variant adds the filter ahead of ORDER BY. I'll also add a separate openOrderGuests(orderPID) rather than overloading orderGuests, because the slip has no check number to match on there. Putting these into one parameterised builder would blur which forms see closed days.

Callers have to follow. loadBill needs to pass the profile's openOnly into billRow. itemQuerySql gets an OpenPlain case. dbWalkLookups needs a Slip4x8 form that uses the new guests query. Other parts of the slip, such as the walk policy and the totals rows, probably get their own adjustments.

A test should pin down that the default calls return exactly the old strings. It should also check that the open variants carry the OPDate clause before the ordering, and that openOrderGuests quotes the order id.